The workflow sources and tests are not laid out the way our clang-format configuration wants. Running the formatter over them gives a large diff: include order, overlong call lines, one-line case labels, aligned initializer tables. Because of this, formatting checks cannot be enforced, and real edits get buried in whitespace churn. Please bring these files into line with the configured style so the formatter reports nothing. Behaviour must not change at all.

In this test file, the fixture header `workflow_ui_fixture.h` sits alone at the top, split off by a blank line. The configured include sorting instead folds it into the quoted group in alphabetical order, after `workflow/workflow_document.h`. The `cases[]` initializer table in the step/range test is aligned by hand, and the columns do not match what the formatter produces. That is why the Availability row, the longest one, looks misaligned against its neighbours. The `createFromTemplate` call in the setup-block test is wrapped after `=`. The formatter wants the call kept on the declaration line, with `QStringLiteral("de")` continued under the first argument.

The files changing alongside follow the same rules. Their one-line `case X: return ...;` labels get split onto two lines. Long calls and lambdas get wrapped. `<cstdio>` and `<cmath>` move in next to the Qt includes. So the work is to run the formatter as configured, not to hand-tune each file. Hand-tuning would simply drift again.

The main risk is an accidental semantic change. The test data has to stay exactly the same:
- the field, the input text, and the invalid flag in every row;
- the expected `Rüsten` name;
- the use of block index 3.

No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should leave these files untouched.